Several rolling-window rules (sum, mean, Sharpe, z-score, skewness, kurtosis) each carry their own copy of the same running power-sum bookkeeping, with identical enter/leave logic and the same +0 comment. The copies should be folded into one shared piece so fixes and reasoning live in one place.

Right now SumRule keeps its own Value sum starting at L::splat(0). Its enter adds L::select(take, x, 0) and its leave subtracts that same selected value, and value() returns the sum. MeanRule does the same thing and divides by count. SharpeRule and ZscoreRule also track Σx². SkewnessRule and KurtosisRule go up to Σx³ and Σx⁴, and kurtosis forms x² once. These are the same accumulator written six times, and the note that a skipped lane adds +0 and the sum never turns −0 is copied along with it. I'm adding a template, PowerSums<L, N>, in power_sums.hpp. It holds sums[0..N−1] and owns enter and leave, and each rule inherits from it and keeps only value(), which reads this->sums.

I'd choose inheritance over a member, because the window code probably calls rule.enter and rule.leave directly, and inheritance keeps those calls working unchanged. Whether whole_windows and the value() signatures still resolve through the base needs a look. The shared code has to keep the operand select, keep the +0 invariant, and keep x² computed once. Otherwise the kurtosis results could shift by rounding. Tests should pin results bit for bit to the old outputs, including NaN-skipping windows and signed-zero sums.